The seven record editors opened from the main window (frmShinsei, frmJikou, frmSekkei, frmNintei, frmBogo, frmKeitozu, frmEme) each handle "O K" and cancel in their own way. Each one writes into the shared application state and raises the data-changed flag itself. Nothing checks that a cancelled editor leaves the station record and the changed flag untouched, or that a confirmed one hands its record back and marks the data changed. I want all seven to behave the same way on both outcomes, with a test that holds every one of them to it, so a careless edit can't cost the user their work.

Today each editor takes the whole AppState by non-const reference. frmBogo's OK handler calls StoreProtectionRecord, sets state_.DataChanged = 1 and accepts. frmEme copies its band ticks into state_.record.EmeBand, copies calc_.work into state_.record.eme, sets the flag and accepts. So every editor decides for itself what "O K" means and where it writes. Cancel is only safe while no code path touches state_.record before OK. Nothing enforces that, and one editor slipping would silently change the record and leave the flag wrong.

The editors are moving onto a common RecordEditor base. It is built from a const AppState and a copy of state.record (record_). Each editor overrides store() to write its widgets into that copy, and the OK button connects to confirm. frmBogo's cover ticks and lines, and frmEme's band ticks, go through FieldBindings. With this shape the main window, not the editor, decides whether to take record_ and set DataChanged. That is why I do this rather than patching each editor's OK lambda: the const reference makes writing to the shared state during editing a compile error.

The test I'm adding is data-driven over the seven editors by index, each in an OK row and a CANCEL row. It opens them through the main window with h.w->openEditor, which may still need to be reachable from the test. The harness's runDialog hook finds the confirm button, which is Command1 on most editors; the calculators call it cmdOK, so I fall back to that. It clicks it, or rejects the dialog, and returns the result. DataChanged must be 1 after OK and 0 after cancel. On cancel the record must compare equal to a snapshot taken before, which needs StationRecord to support ==, so that may have to be added. For frmShinsei I also type JA1ZZZ into Text20 and check it lands in ShinseiCallSign. That proves the confirmed copy actually replaces the main window's record, not just that the flag moves.